The test for saving a visit keeps its whole "write the visit as the stylesheet would, read it back, save it" routine inside a lambda local to that single test. No other test in the Visits fixture can reuse it. Other tests will need to save the same representative's visit on 2009-03-14 with two stops, for example to check other outcomes of saving. Make that routine available to the whole fixture, and keep the existing test's behaviour and expectations exactly as they are, so it still counts new, unchanged and updated saves the same way.

Right now the counting test builds a lambda named save. It writes a TPelk_Wizyta for the given representative on 2009-03-14, with two stops. The first is 100001 from 08:00 to 08:30. The second is 100005 from 10:00 to whatever end the caller passes. Each stop gets Czas 600 and Num1 3001, and Sort is taken from the collection's running Count. The lambda saves this to work/v.xml, loads it into a fresh object and returns SaveObjectData on an empty RObiekt. All of it captures the test's local TDM_Wizyta and file path, so nothing outside that test body can call it.

I want it as a protected member of the Visits fixture, next to Summary. I'll call it SaveVisit, and it takes the TDM_Wizyta by reference plus the representative and the second stop's end. The file path can be computed inside it from inst, because inst is already fixture state. The data module should stay a parameter and not become a fixture member. That keeps each test in control of the TDM_Wizyta it counts against, and moving that object into the fixture would change its lifetime for every test.

Inside the helper I keep the EXPECT_TRUE checks on SaveToXML and LoadFromXML. EXPECT is fine in a non-void member function, which ASSERT would not be. A failed write or read still shows up in whichever test calls it, and the bool from SaveObjectData stays the return value. The scoping also has to stay the same. The writing TPelk_Wizyta lives in an inner block and is destroyed before the second object reads the file back, so the read sees what was actually written and not some in-memory state.

In the existing test, the save lambda becomes a one-line forwarder to SaveVisit(wiz, rep, secondEnd). That way every call site below it (the new, unchanged and updated sequence and its counts) stays untouched. I could replace every call with a direct SaveVisit call, but the forwarder keeps the change small and the assertions easy to read. The counts lambda and its use of Dm().Process() don't change.

One edge case is that every call overwrites the same work/v.xml. Within one test the calls run in sequence, so that is fine. A future test that saves twice gets the same overwrite behaviour, which matches today's behaviour. The fixed clock on the fixture (evening of 2009-03-15) still applies, because the helper runs inside the same fixture instance.

Nothing else in this file needs to change. The stylesheet string reformatting in the other test file is only layout. What has to stay fixed is that the existing test passes unchanged: first save counted new, repeating it counted unchanged, a changed second end counted updated with each changed field logged. Later tests can then use SaveVisit directly for other representatives or end times.